The "reopen with encoding" choices only cover the encodings in the main encoding table. A file that detection reads as EUC-JP, ISO-2022-JP, or UTF-16 without a byte-order mark cannot be reopened in that same encoding by hand. Every encoding a file can be read in should be offered, with the table's entries first and in their usual order. Whichever way a file is read, by guess or by hand, the document should record one readable name, such as "EUC-JP" or "UTF-16LE", and status panel 4 should show that name. Names that already display correctly should stay as they are.

Today the reopen choices are probably just the encoding table: `EncodingNames` with its matching `EncodingCaptions`. Detection can land on encodings outside that table (EUC-JP, ISO-2022-JP and mark-less UTF-16 in either byte order), so the user can be handed a file in an encoding they could never pick. The recorded name has a similar split. A guess may record "EUC-JP", while choosing the short name "eucjp" by hand probably records something else. So status panel 4 can show two labels for the same encoding depending on how the file was opened.

I want a separate list of reopen choices rather than growing the table itself. The table probably drives other things, such as saving and existing captions, and adding read-only encodings to it could leak into those paths. The new list starts with the table rows in order, with identical short names and captions, and then appends the remaining readable encodings. Next to it I want one function that turns whatever name a decode produced into the name a document records.

That function has to leave current output alone. Table rows such as "cp932" still come out in upper case as "CP932". A UCS-2 name with a mark keeps its old form, "UCS2LE". A C-locale fallback such as "ISO-8859-1" passes through unchanged. Only the four encodings that can be guessed get spelled-out forms: "EUC-JP", "ISO-2022-JP", "UTF-16LE" and "UTF-16BE". Both "utf16le" and "UTF16BE" must map correctly, so the lookup has to ignore case.

The tests should check several things. Every reopen choice must be in canonical form already, meaning `canonicalEncoding` returns it unchanged. No choice may appear twice. Each choice must decode a small ASCII sample with `ok` set. The table prefix must match the table exactly, and the four guessed encodings must be present. A round trip should also be covered: EUC-JP prose read by hand as "eucjp" must come back as the original text, and its recorded name must be "EUC-JP". The menu code that builds the reopen actions and the status-panel code probably also need to switch to the new list and name function. That still needs a look.